This source file no longer follows the project's formatting rules. Several `throw` statements run past the column limit, and a few `if (...) throw ...;` guards sit on one line where the style wants the body on its own line. Other sources and tests in the project are being brought into line at the same time. I want this file reformatted to the same rules so a formatting check over the tree passes and later changes show only real edits. Behaviour, exception types and message text must not change.

At present the file packs each `throw` onto as few lines as it can. `UserInfoValue` throws a `RuntimeException` whose `QStringLiteral(...).arg(notification.Name, key)` runs well past the width the formatter allows. `RegisteredState` throws a `NilObjectException` that is also too long. `Subscribe` and `VolumeMounted` put `if (!center)` and `if (volume.IsNil())` on the same line as their `throw`. None of this is a bug; the file just does not match what the formatter produces. The neighbouring sources, `Subject` and `ObserverList`, and the test files are getting the same treatment, including sorted includes. So the point is one consistent style across the tree, not anything special to this file.

I could shorten the messages or add a small helper that throws, so each line fits. I am not doing that. The message text is what callers and logs see, and changing it would turn a whitespace cleanup into a change in behaviour. A helper would also add indirection just to satisfy a width rule. The plain approach is to let the formatter break the lines. Where the whole `throw` still overflows after the guard is split, it breaks after the opening parenthesis of the exception constructor and keeps each `QStringLiteral` whole on the next line. No string literal is split or re-joined, so every message stays exactly as it is.

Nothing else needs to change for this file. The work is done when the formatter has nothing left to change here and the build and existing test suites still pass. A useful check is that the code apart from whitespace reads exactly as before, so reviewers can trust that only layout moved. No new test is needed.